Headless rendering doesn't match across machines and renderers. In a headless run, the software renderer can still end up trying a GL context for the offscreen window before it settles on the window's own framebuffer. Pictures drawn as plain upright rectangles, including mirrored ones from a negative zoom, go through the general quad path, and different renderers sample that path slightly differently. Picture-loading tests read pixels back over a background, so they need the same pixels every time. These draws should come out pixel-exact and the same everywhere.

Today StartDrawing adds SDL_RENDERER_SOFTWARE when platformSeams.headless is set, and does nothing more. That still leaves SDL free to try an accelerated framebuffer for the offscreen window. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" inside the headless branch, before SDL_CreateRenderer, so the software renderer draws straight into the window surface. The vsync flag stays on the non-headless path as it is now.

DrawImageQuad turns every draw into four corners and texture coordinates computed as floats from view.rect against the texture size. That is the right path for rotations and shears. For an axis-aligned rectangle, though, the interpolation can land a pixel or a shade differently from one backend to another. I'll check for the upright case: x1 == x4, x2 == x3, y1 == y2 and y3 == y4. In that case I'll build an SDL_Rect from the min and max of the corners and hand it to SDL_RenderCopyEx with view.rect as the source. A horizontal flip comes in when x2 < x1, and a vertical flip when y4 < y1. This covers negative zoom without falling back to the quad.

A rectangle with zero width or height draws nothing and returns 0, which avoids asking SDL to copy into an empty target. UseAlpha must be applied before the copy, just as the quad path does. The earlier early-outs, a missing texture or alpha 0, still come first. A quad rotated by anything but a half turn fails the corner test and keeps the general path. Tests should draw loaded pictures at 1:1 over a known background and check exact pixels. They should also cover a mirrored draw with reversed pixel order and a degenerate rectangle that draws nothing.